The reference test for the editors' small pictures covers the tool-bar glyphs, the direction arrows, the kind icon strip, the grid corner and the tool bar. It does not cover the description pane's kind list as it is actually drawn, with refused kinds greyed and one row selected. It also does not cover the observation editor's menus: their items, captions, shortcuts, separators and submenus. A change to either would go unnoticed. I want both checked against reference files kept beside the test, rewritten by the same LUMEN_WRITE_GLYPHS=1 switch, so that menu and list regressions show up as a failing comparison.

Today CompareWithReference builds the reference path inside itself from LUMEN_SOURCE_DIR plus "/tests/obsedit/". It saves the image there when LUMEN_WRITE_GLYPHS is set, then compares in ARGB32. The glyph sheet test also loops over ten rows and four states and checks that each KindIcon equals the matching 18×18 square cut from KindIconStrip. After that it checks that out-of-range KindIcon calls return null. So the icons are pinned, but the way a pane lays out a kind row (icon, caption, greyed or selected) is not. Nothing in this test pins the menu bar.

For the kind list I want a realistic state, not an empty editor. I fill column A with twenty numbers with SetCellText and mark it by clicking its header in SojleDG. Then I switch to the mixed view so pane 1 exists. I paint every kind from 1 to KindCount with Pane(1)->DrawItem into one white 400-pixel-wide image, one 21-pixel row per kind. Only bkTabel is selected. With one numeric column marked, the pie chart and the cross kinds should come out refused in silver. The picture then pins offer rules and drawing together. The image goes through the existing comparison as kinds.png. I need PaneKinds.h for KindCount and the kind constants. I use ItemOfKind to get each item, which I still need to check exists on the editor as I expect.

The per-cell loop over the icons probably adds little once the strip itself sits in glyphs.png and the drawn list sits in kinds.png. So I drop it. I keep the null checks for row 10, state 4 and row -1, since those bounds are not visible in any picture.

Menus are text, not pixels, so a picture would be the wrong reference. I walk EditorMenuBar's actions. Each top-level entry writes its menu's objectName and caption. A recursive helper then lists every item as objectName, text and shortcut string, trimmed, with two more spaces of indent per submenu level. Separators become a single "-", because their trimmed name would be empty and meaningless. Listing object names as well as captions means a renamed lookup key fails too. Other tests find actions by those names with findChild, so a change there matters.

The reference folder becomes a shared constant, so both the image comparison and the menu file use one path. For menus.txt the write-mode branch opens the file write-only and writes the joined lines; the check requires a non-zero byte count. Then I close the file and reopen it read-only in every case, so write mode also compares what it just wrote. Calling close on a file that was never opened is harmless. I compare the string lists, not the raw text, so QCOMPARE reports the first differing line. One edge case is a trailing newline: splitting on '\n' would give an extra empty entry. Writing the lines joined without a final newline avoids this. Hand edits to menus.txt must keep it that way.

The test should pin down that the kind list matches kinds.png with exactly the refused kinds in silver and the table highlighted. The menu listing should match menus.txt entry for entry, including shortcuts, separators and nesting. Both references must be generated once with LUMEN_WRITE_GLYPHS=1 and looked at before they are kept, as the header comment now says. I also need QMenu and QMenuBar included.